On the first level, the help panel that stays on screen until the player passes 50 points is drawn over the top of the board. Today level 1's boards begin only one row lower than the others, and the panel still covers part of their top row. Some items sit partly hidden under the panel just when a new player is learning the game. Every cell of level 1's three boards should lie fully below the panel, frame included, at each supported screen width (1366, 1280 and 1024). A test should guard this, so that redrawn boards or a changed panel image cannot bring the overlap back.

The help panel for the first level is the trophy popup image, drawn centred at (width / 2, 130). Level 1's boards begin one row lower than the usual top row, which is row 3 or 4. According to the board checker's own notes, the panel reaches y 170. That covers row 3 and the top of row 4, whose cells start at y 148. So a board that begins in row 4 still has its top row partly under the panel. The one-row offset was not enough.

I plan to move the board and leave the panel alone. The panel's position is already tied to other layout: an existing test requires it to end left of the clipboard check box with room for its widest line. Moving it down would only push it further into the board. Shrinking the image would change the art. Starting level 1's boards in row 5 puts their frame from y 178, which clears the panel. That means several other changes. The generator has to write level 1's boards a row lower, which still needs a look. The independent board checker needs to know the level, so it can demand top row 5 on level 1 and 3 or 4 elsewhere. The checker's broken-board cases need level 1 variants. The data-generation test needs a way to build the old, raised boards, so it can show the check refuses them. In the test that checks the top panel hides what falls into every board, the comment still says level 1's boards begin one row lower. It should say two rows lower, below the help panel.

The new test in this file should not hard-code 170. It should load trophypopup.png, lock it, and find the bounds of its pixels with alpha above zero, measured from the image centre. Then the test follows the real art if the image is ever redrawn. For the cells, it should use cellframebox and boxesoverlap from orderbox.h rather than its own geometry, so it checks the same frame the game draws. The frame matters here, not just the cell square, because the frame is what a player sees cut off. Each cell sits at (c * cellsize, r * cellsize + celloffsety) for the given width.

The test reads board-001-1 to board-001-3 from the build's data folder. It scans columns 2 to 20 and rows 2 to 15, and counts a spot as a cell when its stored value plus one falls in 1..98. This loop covers each of the three widths, because the frame box depends on the width and the panel is centred on it.

Two guards keep the check meaningful. It expects at least one cell per board, so a board that fails to load or is empty cannot pass by having nothing under the panel. On failure, it lists the overlapping cells as column/row and reports how far down the panel reaches, so the message says which part of the board is at fault.